The font value type that text measurement and drawing take is named CFontSpec. That name says little about what it holds, which is the project's description of a font (the 60-byte record). It should be renamed CFontDesc across the drawing interfaces, the SVG and Qt surfaces, and the tests, with no change in behaviour.

The measuring and font-setting APIs take a CFontSpec: ITextMeasure's TextWidth and TextHeight, IDrawSurface's SetFont, and CFixedPitchMeasure. The SVG surface's overrides and its stored font_ member do too, as do the Qt helpers QtFont, FontKey and CQtDrawSurface::Font. The struct's own comment calls it a font "as the project describes it", so the name should be CFontDesc. Because the type appears in virtual signatures, the base interface, every override and every caller have to be renamed together. A partial rename would break the `override` declarations.

This is a plain rename. Fields, FromLogFont, PixelSize and the defaulted equality stay as they are. I could keep the old name as an alias, but that leaves two names for one thing, so I'm replacing it everywhere. In the Qt code I'll also rename the parameters from `spec` to `desc` so they match. Other users of the type probably exist, and I need a project-wide search to find them. The existing SVG and LadderFont tests only need their type names updated. They should still pin the fallback face "Courier New" at height -18 with PixelSize 18.